The note editor shows Markdown as plain, uniform text, which makes headings, emphasis and structure hard to scan while writing. Notes should get Markdown syntax highlighting that works alongside spell checking. Users need a View menu toggle to turn it off, and that choice should persist across launches.

Today NoteEditor builds its QPlainTextEdit, installs TextKeyGuard and wires textChanged, but nothing ever colours the document. I will attach a MarkdownHighlighter to m_edit right there in the constructor. It reads its initial on/off state from AppSettings under MarkdownHighlighter::enabledKey, defaulting to true so new users see highlighting. The editor exposes it through a highlighter() accessor, which keeps NoteEditor from having to know about menus or spelling. Spell-check underlines are probably also drawn per block, and two highlighters on one document would overwrite each other's formats. So this one highlighter also takes the spell checker from SpellingSettings, and it refreshes whenever the settings change.

In NotesAppCommands I will add a checkable View menu action that starts from the highlighter's current state. Toggling it flips the highlighter and writes the setting. The commands test should check that the action starts checked. It should also check that one trigger leaves both the action and the highlighter disabled after a restart.